Phone photos and scanned drawings of ordinary size cannot be used as textures today. Anything whose header claims more than a 2048 × 2048 texture holds is refused, so a 4000 × 3000 photo fails. When a tracing picture fails, the user is told only that it "could not be loaded". Such images should load instead, at their power-of-two size of at most 4096 a side, without costing seconds or huge memory. Images up to 2048 a side must keep the exact texture bytes and copies they give now. Hostile files must still be refused before decoding, and every refusal should state its reason.

Today `QtImageConverter::load` opens the file and asks `QImageReader` for the header's size. It passes that size to `checkTextureSize` and sets an allocation limit derived from `kMaxTexturePixels` before reading the whole image. This guard came from real trouble. A 58-byte bitmap claiming 1 × 262150 pixels crashed Qt's scaler, and multi-megapixel claims took seconds. The guard is too blunt, though: it refuses 2049 × 2048 just as it refuses 4100 × 4100. Any ordinary camera photo is therefore an image error. On the tracing-picture side, `loadPicture` swallows the `ImageError` and returns a null image, so the warning says nothing useful.

I want to separate two questions: how large an image may be, and how much work it may cost. Large JPEGs can be decoded straight at a reduced size, so a 4000 × 3000 photo never has to exist at full resolution. `load` will take a callback that turns the claimed size into the wanted texture size. Above 2048 × 2048 pixels the reader decodes at that wanted size. At or below it, the image is still decoded whole, and `resize()` then scales it with Qt's smooth scaler as before. I could decode every image at the target size, which would look simpler. I am not doing that, because it would change the bytes of every existing texture and saved copy. A test will compare the new output row by row with whole-decode, rotate 90, smooth-scale, for 2048², 1500 × 900 and 300 × 400.

Hostile inputs still need refusing, but by a better rule than texture size. A bitmap's header can be checked against the file's length. The kept fuzz input of 58 bytes claims 1 × 262150 pixels, which need 1048653 bytes, so it is refused with that exact sentence, and likewise for 2896 × 2896. Compressed formats can legitimately be smaller than their pixels. For those, a plain cap of 100 megapixels applies. A run-length bitmap claiming 12000 × 12000 must be refused with that message. Progressive JPEGs hide cost in another way: each scan re-walks the image. So the scans are counted before decoding, and more than 300 are refused. A test builds a scan flood and checks two things. One scan below the bound still loads, and 2000 extra scans are refused, both as a texture and as a tracing picture.

Another trap is that `QImageReader`'s allocation limit is global in Qt 6, not per reader. Today a texture load sets it and leaves it set, so a later 7000 × 7000 tracing picture would be capped. Whatever raises the limit has to restore it. A test will load a texture, then read a large picture, and check the limit afterwards.

There are edge cases. Formats that cannot report a size up front are decoded whole and still passed through the callback afterwards, so the size limits still apply. The panel half turns its image first. Its wanted width and height are therefore swapped, so 3000 × 1400 gives a fin of 4096 × 1024 and a half of 1024 × 4096. An 8192² photo clamps to 4096. I will also check that colours land where they belong after scaled decoding, within a small channel distance.

Beyond this file, the tracing pictures need a reader that returns the image together with its reason and natural size. The warning then carries the reason, and the bitmap size comes from the natural size rather than from a possibly reduced decode. Texture failures need the reason in their notification. Mesh sections probably should report once per assigned image rather than throw on every draw. The tests' includes move to the new reader, scan and power-of-two headers, and the recording-upload helper moves to the test support directory.